The journal dump's record walks are fast only when the address chain follows file order. When pages were stored in more than one pass, or in no particular order, the chain steps back and forth through the file, and almost every step rereads a whole large block to use a single record. A journal of a few thousand pages can then cost hundreds of times its own size in reads. The dump should read such a journal in a small multiple of its length, still report the chain whole or name its broken link, and keep each read no larger than now.

Today `DumpRun` holds one buffer of `kWindowSize` bytes, 400 records. `readHeaderThroughWindow` decodes from it when the record at `pos` lies inside. Otherwise it refills the buffer starting at `pos`, with a full block or the rest of the file. That suits a walk that moves forward through the file. The address chain, though, follows the order of the pages, not of the records. With two passes over every other page, successive links alternate between the first half of the file and the second half. Each step lands outside the single block, so it throws that block away and reads 400 records to use one. A shuffled store fares no better, because a block is seldom reused.

Two things are needed. The first is to keep several blocks, so that a chain alternating between a few regions finds each region still loaded. I will keep `kWindowCount` (eight) windows and evict the one used longest ago. The second is to stop reading 400 records when only one or two will be used. Eight windows alone would not help the shuffled case, where jumps are random. So the read size has to adapt. When a block is about to be replaced, I count how many records it actually served since it was filled. If fewer than an eighth of its records were served, the next read is halved, but never below `kSmallestWindow`, eight records. If at least half were served, the read size doubles, up to `kWindowSize`. This needs no knowledge of the chain's shape and stays proportional for both file-order and scattered walks.

A plain walk forward must not spread itself over all eight buffers and push out blocks the chain will return to. So when the requested position lies at or past the end of the block used last, and less than a full block beyond it, I refill that same buffer instead of evicting the oldest. Only a backward step, a big forward jump, or an empty last window uses LRU.

There are edge cases. An empty window has zero records and must not change the read size. A read that fails or comes up short still falls back to `readRecordHeaderAsStored`. Its window is left with zero length and zero served, so it counts as empty afterwards. Near the end of the file, the read is clipped to the bytes that remain. `lastUse` comes from a run-wide counter, and zero means never used, so unused windows are evicted first. Each buffer is resized to a full block whenever it is filled, so memory is at most eight blocks. No single read grows past 400 records.

With an array of windows holding vectors, I would rather give `DumpRun` a constructor taking the file interface and output stream. The brace initialisation in `dumpJournal` becomes a constructor call.

For tests, the hundred-thousand-record walk test keeps its bound of at most one 400-record block per read. The chain walk now finds the last block it needs still kept from the record walk, so that test expects one read fewer. Its comment about memory staying at one block also has to change. A new test should build 4000 pages in two layouts: two passes over alternate pages, and a seeded shuffle. It should check that the dump passes, that it reports the full address chain, and that the bytes read stay under three and twelve times the file length respectively. Then it should corrupt one PrevPtr and check that invariant 4 fails and the wrong link is named.